When a printer port is set to "|command", the command's stdout and stderr go nowhere the user can find. If the command fails, the screen only says "Printer problem" with no reason. Users need a lasting record of what the print command said, plus a failure message that gives how it ended and where to look. For example: "command failed (exit status 3), see LPT1.LOG".

Today OpenPrinter runs the target with popen in write mode. It keeps the FILE* in pipes_ as void*, keyed by fileno. Flush calls fflush on it, Close calls pclose and turns any nonzero status into kDosDeviceFault, and the destructor pcloses whatever is left. popen gives no way to redirect the command's output, so the output is lost. Close knows the status but throws it away instead of reporting it. To fix both, I'm replacing the raw FILE* with an owned PrintCommand object in a commands_ map of unique_ptr, forward-declared in the header. It starts the command with its output going to LPTn.LOG in the root. Its Finish(error) closes the input, waits for the command, and, when the command fails, fills in a message that Close passes to SetPrinterMessage. Clearing the map in the destructor then ends each command and waits for it. Flush becomes a no-op because the pipe holds nothing back.

The tests should pin these cases down. A command that fails without reading its input, such as "|exit 3", must give "command failed (exit status 3), see LPT1.LOG". A command that reads everything and then exits 4 must give the same message with status 4. A successful command must show no message but still leave its stdout in the log. Its stderr must be logged too when it fails.